The main window builds its three dialogs (new project, open configuration, about) as soon as it is constructed, even if the user never opens any of them. Each dialog should instead be built the first time it is needed and then reused for the rest of the run. This keeps start-up light and lets a test confirm that nothing is built before it is used.

Right now the constructor does `new` on TFNew_Project, TFOpenConf and TFAbout, parented to the window, and stores raw pointers. The accessors hand those pointers out as const getters. So all three exist from the start, even in a session where only one is used. I'll wrap each member in a small holder, OnFirstUse, which takes a factory lambda in the initializer list and builds the dialog on the first get(). The lambdas capture `this` so the parenting and the AppState/Desktop arguments stay exactly as they are now. I prefer this to null-checking by hand in three accessors because the rule lives in one place.

The accessors now return references and can no longer be const. Callers that used `->` on a pointer will probably need to switch to `.`, and I still need to check each of them. The dialogs keep the window as parent, so ownership and teardown don't change. A test, dialogsMadeOnFirstUse, should check that no such child dialog exists right after construction. It should then check that one appears after the first click, and that the same instance comes back on a second use.